Setting parameters by name is slow for statements with many parameters. Each lookup scans the entries from the start, so filling every parameter costs time that grows with the square of the count. Programs usually set parameters in the order they appear in the SQL text. That common case should be fast, and the lookup results must stay the same as now.

Today `ByName` checks whether the spelled name is already normal. If it is, it compares it against `names_` from index 0 onward. Otherwise it takes the normalising path. The entry a program wants next is nearly always the one after the entry it just set, yet every call starts from the beginning. I plan to remember where the last hit was and try the following entry first, wrapping to 0 when the position is at or past `count_`. To keep this cheap I record in `AddName`, in a per-entry `normal_` flag, whether the stored name normalises to itself. `IsNormalName` has to move above `AddName` for that, and `SetCount` must reset the flags.

If the stored name is normal and the spelling matches it exactly, the spelling normalises to the same name, so I never have to normalise the argument. Shared names are the one trap, because a shared name must still resolve to its first entry. So the fast path only runs when `HasSharedNames` is false. That check now sits on the hot path, so I make it inline over the cached flag and move the scan into `FindSharedNames`. I still need to decide whether the slow path should also update the remembered position. Tests should cover in-order and out-of-order lookups, a shared name resolving to its first entry, lowercase or quoted spellings, and a lookup after `SetCount` shrinks the count.